The test sources no longer match what the project's code formatter produces. A few statements that wrap long SQL string literals are laid out differently from the formatter's output, so formatting checks flag them. Bring these spots back into line with the formatter, with no change in behaviour.

In the RequisitionTriggers test, the `workflow` query is built with QStringLiteral, and the call is broken right after the opening parenthesis. The two string pieces are indented under the start of the statement. The formatter wants the break after the `=` sign instead, with the literal's pieces aligned under each other just inside QStringLiteral's opening parenthesis. The sibling DemoData test has the same problem in a long EXPECT_EQ over `c.rows(...).size()`. There the formatter puts each argument of EXPECT_EQ on its own indented line. So this is layout only.

The fix is to take the formatter's output as it is rather than tune it by hand or add suppression comments, because hand tweaks would drift again on the next run. The SQL text, the `%1` placeholder filled by `workflow.arg(...)`, and the EXPECT_GT/EXPECT_EQ assertions must stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and a formatting check over the test files should come back clean.